When a single listed picture or animation frame changes on disk during a live rehearsal, the whole resource list is loaded again and every piece of media is rebuilt, even though only one file differs. Rebuilding everything is wasteful, and it replaces media the engine still points at. Only the changed pictures or frames should be loaded again, in place, with everything else kept. A changed font sheet (picture 0) should produce a freshly cut font. A change to the list itself should still cause a full reload. A bad file should leave the media in use untouched and report why.

Today `MediaWatch::poll` reports media changes as one flag. The live show's `reloadMedia` answers that flag by having `loadShowMedia` build a complete new `ShowMedia`, then hands it to the engine and drops the old one. `resources::listedFiles` gives back bare path strings, and the test's `picturePath` helper has to count paths under `data/jpgs/` to work out which picture index a file is. So nothing knows which picture or frame a changed file belongs to. Because of that, editing one jpg costs a reload of the whole list.

The fix starts with the listed files. Each entry needs a kind (picture or animation frame), an index, a frame number for frames, and a path. The watch can then report exactly which listed files changed, plus separate flags for the list file itself and for the music, and it can still say whether any media changed at all. For a change that touches only files, I load just those pictures into fresh `Picture` objects and move them over the targets inside the existing `DataController`. The data object stays the same, and the engine's pointers into it stay valid.

I want every file in a batch loaded before anything is replaced. If one fails, whether from a missing target, an image that does not load, `LoadFailed` or `bad_alloc`, nothing is swapped and the caller still has the old media. Picture 0 needs special care because the font is cut from it. The size check and the two messages that `loadShowMedia` does inline belong in a small shared helper that returns a font or nothing. The partial path cuts a new font from the fresh sheet and installs it only if the cut works. A sheet that is too small is then refused with "The bitmap doesn't fit with the given criteria!" and the old font stays. The reloader also has to pass that message up, so I need to check how the per-file path reports its messages. A change to the list file still means a full `loadShowMedia`, since indices may have shifted. That full path frees the old media while the engine may still hold them, so the caller must call `useMedia` before drawing. I note that in `reloadMedia`.

Other code has to follow. `reloadMedia` takes the changes and always re-points the engine at `show.media` after a successful reload. `pollFiles` tests the media accessor instead of the old flag. `MediaWatch::stamped` now takes the listed-file records. Anything else calling `listedFiles` probably needs a look too.

The existing test keeps its shape but switches to the new reload. After a picture is replaced, the changes should name exactly that one path, the list flag should be false, and `media.data` should be the same pointer as before. The redraw at 20 s should differ from the original. A broken file should fail, leave `media.data` unchanged and produce messages. The mended file should reproduce the original pixels exactly. When the list gains a bad entry, the change should arrive through the list flag. Touching the last listed file should report one change, an animation frame with index 1 and frame `frameCount - 1`.

A new test covers the font sheet. I overwrite picture 0 with the background picture, which is just as large. The reload should produce a new font whose glyphs match those of a fresh full load, byte for byte. A sheet that is too small should fail with exactly one message, the bitmap criteria text, and leave the font pointer unchanged. At the end the sheet is restored.